The form-reading helpers now belong to the criteria module instead of statics, and the NDS edition object is moving away from its InForce query. The adjustment-factor code still depends on the old names and the old query. It should use the criteria helpers and ask plainly whether NDS 1997 is the current edition, so the service and volume factors keep their 1997 behaviour and the code builds against the new layout.

This file reads Form1 through BoxValue and IsOn, pulled in from statics via the statics criteria_reading header. Those helpers now live in criteria, so I switch the include to the criteria header and change the two using-declarations to criteria::BoxValue and criteria::IsOn. The call sites stay as they are. The file already pulls in criteria/material_group.h for ChosenGroup, so the form-reading code now comes from a single module.

The other part is the edition test. ApplyServiceFactors and ApplyVolumeFactor both set input.nds1997 from app.nds.InForce(state::Nds::E1997). The edition object is being changed: the caption code elsewhere now uses NamedInCaptions and NdsYear instead of looping over InForce. So here I ask the direct question, app.nds.Current() == state::Nds::E1997. I'm fairly sure that is what this flag always meant. Still, I need to check what InForce returned when 1997 was not the active edition, because any difference changes which branch the factor computations take. Sibling code such as ReadShearInput needs the same change. A test should set the edition to 1997 and to a later one, then check that the nds1997 input, and through it the wet-service and volume factors, flips with it.